Today the bundle editor's rules give no direct way to learn a bundle's name from its index, or whether any log watches a bundle. That check exists only inside Delete. Other editor screens need both answers to label bundles and to warn before actions on bundles that a log uses. They should be exposed as their own queries and behave as Delete already does.

Right now AlarmBundles::Delete opens its own read-only Recordset on "SELECT ID FROM AlarmGroupsForLogs WHERE AlarmGroupID = ?". It sets error_ from links.LastError() and returns Failed if the open fails, and it returns BoundToLog when a row exists. I'll lift that query into a public IsWatchedOnALog(bundleIndex). Rather than inventing a second copy, Delete will call it. Because a bool can't carry the failure, IsWatchedOnALog clears error_, records the open error there and returns false. Delete then checks error_.number against S_OK to keep returning Failed. Beside it goes NameOf(bundleIndex), which reads Name from AlarmGroups by [Index] and returns an empty string when the row is missing or the open fails, the same way Find treats a miss.

One edge matters. DenyAlarmGroupsForLogs also links logs to bundles, but an ignore link is not a watch, and only AlarmGroupsForLogs counts. The test should pin this down. It checks NameOf on a real bundle and on index 999 (empty). It checks that IsWatchedOnALog stays false after a Deny row, turns true after a real link with LastError().number still 0, and is false for 999.